The templates window marks a template that has a catalog page with a small clickable icon in its cell, but there is no such marker for a template that has a video clip lying beside it. Users have no way to see or open those clips from the grid. Each template cell should show a second icon, with its own picture, hint and hand cursor, in the top-right corner whenever a matching clip exists. Clicking it should play the clip. This should reuse the look and behaviour the catalog icon already has.

Right now the icon helpers are tied to a single pattern. `CatalogIconPattern`, `LoadCatalogIcon` and `FreeCatalogIcon` all read `kCatalogInfoEtalon` directly. `AddCatalogIcon` clones that one pattern into a `TCatalogInfoImage`, names it "CatalogInfoImage", and gives it `kCatalogIconCursor`. A video icon needs exactly the same work: find the pattern control by name, load and free its skin picture, clone it, place it at a corner, set a cursor and attach a click handler. Only the layout and the cursor number are different.

I would rather not copy the whole set of functions for video. Instead I pass the `ControlLayout` etalon in as a parameter. In the header it defaults to `kCatalogInfoEtalon`, so current callers such as `LoadCatalogIcon(*this)` keep compiling and keep their behaviour. The body of `AddCatalogIcon` moves into a new `AddInfoIcon(window, etalon, cursor, ...)`, and `AddCatalogIcon` becomes a thin wrapper that passes the catalog etalon and cursor. The object name can no longer be hard-coded. I build it from the etalon name by stripping a leading "Image" and a trailing "Etalon" and then appending "Image". "ImageCatalogInfoEtalon" still produces "CatalogInfoImage", which matters in case anything looks that child up by name. The video etalon then produces "VideoInfoImage". If a name lacks the prefix or the suffix, that end is left as it is rather than mangled.

`AddInfoIcon` places the icon with its bottom-right at `corner`. The templates form wants the video icon at the top-right, so the caller moves it down afterwards. That is acceptable for now. `RemoveCatalogIcons` is not part of this, so whether it clears the video icons as well still needs a look. The templates form has to load and free the video pattern alongside the catalog one, and the video etalon and cursor constants need defining. The catalog icon's early return when the window layout has no pattern also applies to video, so a layout without "ImageVideoInfoEtalon" simply shows no video icons.

A test should pin down three things. The catalog icon's object name and cursor must stay unchanged. The video icon must get "VideoInfoImage" and the video cursor. And `AddInfoIcon` must return nullptr when the window has no child with the etalon's name.